Several places each call stat on their own to learn whether a path is a file or a folder, or when it was modified. They handle a path with an embedded NUL byte (a decoded "%00") differently. I want one shared way to ask what a path names and when it changed, with consistent handling across all callers.

Today FileExists and FolderExists each call stat and check S_ISREG or S_ISDIR. The disk-entry Examine code does the same and also rejects paths containing '\0', because c_str would cut such a path short and stat a different name. The sitemap lastmod lookup reads st_mtime directly, and IgnoreRules::IsSiteFile repeats the regular-file check. Only Examine guards against NUL, so the other callers could report a truncated path as existing.

I'll add a StatusOf helper next to FileExists. It returns a kind (Missing, File, Folder, Other) and the modification time in seconds as int64, with 0 when Missing. The NUL check goes inside it, and FileExists and FolderExists become thin wrappers around it. Examine and the lastmod code switch to the helper, IsSiteFile switches to FileExists, and all three drop their sys/stat.h includes. Tests should pin down: an empty path and a path with an embedded NUL both give Missing; a folder is not a file; a FIFO or device gives Other; and Modified matches the file's mtime.